The print server double only records calls and always answers the same way. Print, PreparePrinter and SetData always succeed, PreparePrinter always returns selection 1 and button 1, and GetData never hands back any print information. Client tests therefore cannot check how the client handles a failing print server, a different selection or button, or print information coming from the server. The Print record also cannot show what the client put in the storage it passed. Tests should be able to script, per call, what the double answers, and see the storage's contents in the record.

Today the double appends one line per call to print-double.txt under the machine root. Print reports only whether it holds a storage. PreparePrinter records the group count, fills selection and button with 1 and returns S_OK. GetData returns S_OK with a null pstg. SetData validates the medium, keeps the raw storage pointer without a reference, and succeeds. Nothing a test does can change these answers, so the client's error paths and its reading of print information go untested.

I want each call to take its answer from a script the test writes beside the record file: a text file in the machine root with one line per call name and whitespace-separated words after the name. I read it on every call rather than caching it, so a test can rewrite it between steps. The double probably runs inside a separate client process in some tests, and a file under the machine root reaches that process without exported setter functions or environment plumbing. A missing file or a missing line gives an empty word list. Every number falls back to the old behaviour, so existing tests keep their results.

The first word for Print, PreparePrinter and SetData is the HRESULT. I parse it with stol using base 0, so a script can write failure codes in hex. A failing code goes through RaiseErrorAnsi with source "InkwellDouble", a description naming the method, and the right interface ID (IID_IPrintObject, or IID_IDataObject for SetData). That way the client's error reporting finds real error information, which matters because InterfaceSupportsErrorInfo already says yes. PreparePrinter takes its selection and button from the second and third words. A success code other than S_OK from Print or PreparePrinter is passed through as is.

For GetData, the first word becomes a PrintInfo stream inside a fresh delete-on-release docfile. Words cannot contain spaces, so I let "|" stand for a tab, which is likely the field separator the client expects. The stream holds a 4-byte byte count, including the terminator, followed by the UTF-16 text. If the storage cannot be made, pstg stays null and I record that, so a test can tell the two cases apart. Without a script line GetData behaves as before.

For the Print record I list the storage's top-level element names in enumeration order and add the PrintInfo text in brackets, reading it in the same length-prefixed form. I cap the declared length below 1 << 20 before reading, trim trailing null characters, and report "<unreadable>" if enumeration fails. This still relies on the client keeping the storage alive until Print, as the unreferenced pointer always did. The file needs storage interfaces, codepage conversion and sstream. The script format should also be documented in InkwellDouble.h, which the header comment points to; that file still needs a look.

Tests should pin down that a scripted Print failure shows the double's description, and that a scripted PreparePrinter selection and button reach the client. They should check that GetData text with "|" comes out tab-separated once the client reads it. The Print line should name the elements the client stored and quote its PrintInfo. With no script file, the old record lines should be unchanged except for the added storage contents.